The soak check only bounds viewer heap growth from warm-up to the end of the run. A slow, steady leak can stay inside that whole-run bound during a long soak and pass unnoticed. Growth after caches and logs have filled should be bounded separately, and it should be reported in the summary too.

Today SoakBounds has whole-run limits only: threads, fds, heapBytes and rssKiB, each checked between the "warm-up" and "after" samples. The early heap growth from bounded structures, such as the debug log that fills after roughly 200 cycles, forces heapBytes to be generous. A leak of a couple of KiB per cycle then fits underneath it. I'll add a lateHeapBytes bound and a SoakLog::middle() accessor that returns the first sample at or past the midpoint between warm-up and end. It skips the warm-up sample itself and never returns the "after" sample, and it returns nullptr if either end is missing. Once the log is full, the growth from that sample to the end should be near zero.

excesses() gets one more check against lateHeapBytes, and summary() gets a line for the second half. The soak bounds set lateHeapBytes to 512 KiB. A test should build samples whose heap fills up to cycle 40 and then leaks 2 KiB per cycle. It should confirm that middle() lands on cycle 260 and that only the second-half check fires at 256 KiB. At 512 KiB no check should fire.